Two test files each carry their own identical copy of the helper that moves the test process into a private mount namespace. Keep one shared copy in the common test support code so both test suites use it, and the two cannot drift apart.

Right now this test file and another test file each define `PrivateMounts()` locally. Each calls `unshare(CLONE_NEWNS)`, then remounts `/` recursively private. Each caches the result in a function-local static, so it runs at most once per process, and returns an empty string on success or a reason on failure. The bodies are the same; only the comments differ. Duplicating namespace setup is fragile. If one copy is later changed, for example to handle an already-unshared process, the other will quietly lag behind.

I'll move the definition into the shared test helper source next to `HelpScreen()`, declare it in the helper header, and add the `sched.h`, `sys/mount.h` and `cstring` includes it needs there. Then I'll delete the local copies. With one definition, the once-only static is shared, so a binary that links both suites still unshares only once. That is probably preferable to two statics each calling `unshare`. The callers here keep calling `PrivateMounts()` unchanged. I still need to confirm this file includes the helper header. Its existing tests, which skip when the reason string is non-empty, should behave as before.